After a power cut during a split, or during a collection or an in-place clear, the flash translation layer can mount with two live runs over the same client pages. A read can then answer either way, and the answer can differ across restarts. I want the run written last to win consistently. Recovery of free units with torn headers also needs to be correct.

Today ClearCutShort skips any free unit for which AnyValidCopy finds even one of the three header copies valid on its own. But a header is written whole only on an erased unit and is changed in place only a bit at a time. So a torn header, even one whose first copy is whole, sits on a unit that holds no live run. Such a unit should be reclaimed whenever ReadEUH with repair does not read the header as valid. That makes AnyValidCopy pointless, so its declaration goes away. I should check for any remaining callers.

For overlapping runs, I am adding a settling pass in the region code, SettleOverlaps. It needs two helpers declared here. FreeEntries reports how many entries are left in a slot's list. WriteNewAlloc writes an entry for a run that is already on flash into that list. The pass keeps the later-written run and rewrites the uncovered remainder of each older run before discarding it. When a list has no room, it collects the unit instead.

Tests should cut power at every program and erase of a collection and of an in-place clear. Each cut should be tried both as a prefix tear and as spread bits. After each cut, every sector should hold its old or new value and keep it across a restart.